Several places run a whole block through a sample delay line one call per sample. The delay line should handle a block at once, even when only feeding it or working in place, and give exactly what per-sample processing gives, so these hot loops get cheaper.

Today SampleDelayLine::Process reads the ring at position_, writes the input there, advances and wraps, one call per sample. Callers such as the side-chain monitor, the input meters and the delta monitor loop over n samples calling it, sometimes discarding the result. I want a block form that walks the ring in contiguous segments. Each segment runs up to the end of the buffer, min(n, length_ - position_), and then the position wraps. When out is null it only copies into the ring. When out equals in it must still be correct, so in the per-element loop I read ring[i] before I write ring[i] and out[i]. A length of zero or less passes the input through, or does nothing if out is null or the same as in.

The callers then change. For the input meters with no second input, I zero x1 and process it in place, so that line keeps advancing. The test should compare against Process over lengths 0, 1, 7 and 64. It should use blocks that wrap once, several times, not at all, and zero-sized ones, and cover separate, in-place and feed-only output. It should check Position after each block and the ring contents afterwards.